Names written with an Ideographic Variation Sequence, such as 葛 followed by U+E0102, print in the character's usual form even when the chosen face (IPAmj明朝) holds the variant the selector asks for. This is true on the PDF engine, which keeps glyphs, and on raster output, which draws texts. People's names must print in their registered form. The wanted outcome is that a character with a selector prints the requested form where the face has one, and its usual glyph where the face has none.

Today GlyphShapes::glyphOf lays out one character and returns the first run's glyph, moved up by the ascent. When the text carries a variation selector, the index that comes back is probably the base character's, so the form the selector asks for is lost on the PDF path. On the other path, drawGlyphs calls painter.drawText with the recorded text. So the selector does not reach the face there either.

I plan to resolve the form myself. If the character is exactly a base code plus one selector, which IsVariationSelector (added to the text cells code) detects, I look the pair up with VariationGlyph on the run's raw font. Where there is a form, I replace the glyph index. Where there is none, the usual glyph stays. On the fallback path, any text that ends in a selector is drawn through glyphOf as a glyph run. If glyphOf gives nothing, it falls back to drawText. Fixing this in one place covers both engines, so I do not need to patch each caller. The header comments should say so.

Edge cases: a lone selector, or more than two code points, gets no form substitution. The unlisted pair (葛 with U+E0100) must print exactly like 葛, with no visible glyph for the selector itself. The test prints usual, form and unlisted to PDF. It expects six glyphs (three per page, two pages), the form's index to differ from the usual one, and the unlisted one to match. Then it renders images and expects the form image to differ and the unlisted image to be identical.